Exporting the plate as an image must put every well where the on-screen plate puts it. The mapping from plate coordinates to pixels, including the flipped vertical axis and radius scaling, now exists only inside the plate widget. An exported picture cannot reuse it, so its wells could drift from what the user sees.

PicWell::toPixel, toPixelRadius and toPlate each do their own arithmetic against PlateWidth and PlateHeight. x scales by width() / PlateWidth. y is flipped as (PlateHeight - y) / PlateHeight * height(). A radius scales by width alone. toPlate inverts this after snapping the device position to the middle of a device pixel using mRatio. The picture export needs the same mapping into an arbitrary rectangle, not just the widget's. Copying the formulas would let the two drift apart. So I am moving them into a PlateProjection built from a QRectF. The widget's projection() passes QRectF(0, 0, width(), height()), and all three methods delegate to it. The widget then no longer needs plategeometry.h. The header includes core/plateprojection.h instead.

The mRatio snapping and the early return of {-1, -1} are widget concerns, so they stay in toPlate. Only the final pixel-to-plate step moves. A test should check that a round trip through toPixel and toPlate still lands on the same plate point. The flipped y must hold, so plate y = 0 maps to the widget's bottom edge. The export tests should compare pixel colours at the well centres their PictureLayout computes.